The data layer only knows SQLite files. Schools that keep the assessment data on a PostgreSQL server cannot use the program: the windows, the database tool and the tests all assume a local file. I want the same windows to work against either a file or a server without knowing which one they talk to. Multi-statement writes must still be all-or-nothing on both engines. Error messages must name the database the user chose, either the file's path or the server's address, and must never show a password. Listing the tables has to work the same way for both.

Today the Connection interface is deliberately narrow. It offers fetch and execute with named parameters, and SqliteConnection is its only implementation. Anything beyond those two calls sits on SqliteConnection itself: tableNames, path, and whatever code groups statements into a transaction. Callers that need those must hold a SqliteConnection rather than a Connection. That blocks a PostgreSQL connection from standing in, because the tool that creates tables, the copy between a file and a server, and the messages all reach past the interface.

So I am lifting what callers really need into Connection. That means an engine() tag for the few places that must differ, place() for the human-readable location, and tableNames() as a virtual. On SQLite, place() simply returns path_. The server version must drop the password from its address. For transactions I want a single non-virtual transaction(work) on the base class. Engines only supply begin, commit and rollback as protected virtuals. I choose this over a virtual transaction in each engine so that the nesting rule and the exception handling are written once. A depth_ counter lets an inner transaction join the outer one, so only the outermost level calls begin and commit. inTransaction() lets engines check the depth. The copy command and schema creation can then wrap themselves freely.

There are some edge cases. rollback is noexcept because it runs while an exception is already propagating, and a second throw would terminate the program. The depth must be restored even when work throws, so the counter cannot stay incremented after a failure. On SQLite, begin should be "begin immediate" so that the write lock is taken, or waited for under kBusyTimeoutMs, at the start instead of failing partway through with a lock upgrade error. I also need to include <functional>. The old tableNames declaration on SqliteConnection becomes the override.

For tests, the data-layer cases should run once per engine. They should pin down that a throw inside transaction leaves no rows behind, that a nested transaction commits only with the outer one, and that concurrent writers wait rather than lose data. The tool's copy should also be checked to be a single transaction.